The summary cache copies every FileSummary more than it needs to. The copies happen when the cache file is loaded, when a summary is looked up, and when a new one is stored. A store with many items pays for all of them on every run. Lookups and recording should hand summaries over without needless copies, and results should stay the same.

Right now load() copies each summary out of the parsed CacheEntry vector into entries_ instead of moving it, and it grows the map one entry at a time. find() returns std::optional<FileSummary>, so every cache hit copies the whole summary. record() takes a const reference and then copies it into the map. I want load() to reserve space up front and move e.summary, since the parsed entries are thrown away anyway. I want record() to take its summary by value and move it in, so a caller that hands over a temporary pays nothing.

For find(), I could return a const reference wrapped in something, but a const FileSummary* is the simplest way to keep "not found" as nullptr. The catch is lifetime: the pointer points into entries_, and a later record() for the same path overwrites the summary it points to. The header comment therefore says the pointer is valid until the next record(). Callers that used the optional need a look, and so does any caller that keeps the result across a record(). A test should check that a matching stamp returns the same summary, that a changed stamp returns nullptr, and that a recorded entry is found afterwards.